The attract loop reads the fire input (left Control, or button 1 on joystick 0) and draws the spinning background inline. The name-entry screen needs exactly the same fire check and turning background. Copying that block a second time would let the two screens drift apart. The wanted result is one shared definition that both screens use, with the attract screen behaving exactly as it does today.

Today, after its exit checks, RunAttractFrame does two inline steps. First it sets game.leaveLoop when left Control is down, or when joystickCount is above zero and button 1 of joystick 0 is down after SampleJoystick(0). Then it clears the frame to 0, draws the background between BeginTransformedBatch and EndTransformedBatch, and calls UpdateStarSpin(now). The header notes say the name-entry frames need both of these steps too. Rather than copy the code there, I'm splitting it into two routines: one for the fire read and one for the background draw, which takes now so the spin step uses the frame's own timestamp. I'm keeping them as two routines instead of one combined routine, because a caller might want to draw without reading fire, and keeping them apart keeps that option open.

The attract frame has to keep its exact order: the fire read first, then the draw, then the 20000 ms page check. The joystick guard on joystickCount has to carry over unchanged, so nothing is sampled when no stick is present. The header gets declarations for both routines. The name-entry code still needs to be switched over to them. A test should pin down that leaveLoop gets set by either input, is left alone when neither is pressed, and that the attract pages still rotate as before.